The system utilities all sit in one catch-all header and live in the global namespace: error text, path helpers, owner-checked file opening and the descriptor wrapper. Every user pulls in everything, and names like directoryOf or errorText can clash with others. We want these helpers split into headers by concern and placed under their own namespace. The daemon start-up code must build against that layout, and its behaviour must not change: the parent-directory creation, the position-file check and the same-file comparison stay as they are.

This start-up code includes base/sys_util.h and calls the helpers unqualified. ensureParentDirectory uses directoryOf and errorText. checkPositionFile builds an OwnFileRules, opens the file through openOwnFile into a UniqueFd and logs any warning. sameFile compares resolvedPath results and then fileIdOf identities. Once the helpers move into sysutil headers and the sys namespace, none of these names resolve any more. I could keep the code compiling with using-declarations at the top of the file. But the logger, the log writer and the converter all spell out sys:: at each call, so I qualify every use here the same way and keep the file consistent with the rest.

I include the narrow headers this file actually needs: io for errorText, own_file for OwnFileRules and openOwnFile, path for directoryOf, resolvedPath and fileIdOf, and unique_fd for the wrapper. The exact home of each function is probably as named, and I'll confirm it against the headers. I won't rely on base/logger.h pulling these in indirectly, even though the logger now uses the same headers. A direct include keeps this file correct if the logger's includes change later.

The logic stays the same. checkPositionFile still treats success, or a failure with errno ENOENT, as acceptable, so the namespaced openOwnFile must still leave errno set on failure. I need to check that. Elsewhere writeAll now returns an error code instead of a bool, but nothing here calls it. Beyond a clean build, tests should pin down that a missing position file passes and that a position file group- or world-accessible but owned by root gets a warning and is tightened. One owned by someone else should be refused. sameFile should match two spellings of the same path and reject two different files.